The help menu's web-site entry stays clickable even when the build gives no web-site address, so choosing it leads nowhere. While no address is configured, that entry should appear greyed out in the popup, and it should work normally once an address is set.

CMenuWnd::OpenPopup builds the popup for a menu id and already greys some actions by matching action->data() against a set of grayed ids. Nothing in it looks at ID_WEB_SITE, so the entry is always enabled, whether or not an address exists. The address lives with the about dialog and is read through CAboutDlg::MemberSiteAddress(), so I'll include shell/AboutDlg.h and check it at the moment the popup opens. I won't add it to the static grayed set. Whether it is greyed depends on build data, not on the current view, and checking it at open time keeps it correct if the address changes.

The check only applies to popup 10105, the help popup. It walks that menu's actions and sets the ID_WEB_SITE entry's enabled flag to whether the address is non-empty, so it works either way. The frame test should open popup 10105 at index 4, confirm an ID_WEB_SITE action exists, and check that its enabled state equals !MemberSiteAddress().isEmpty().